A recording of a port's traffic cannot say what kind of port it came from. It cannot tell a UDP listener from a UDP destination or a serial device, so a capture file has no right name or framing for its interface. Each port kind should decide how a recording names it and writes its messages, so recordings of every kind come out correctly described.

Today the port kind table gives each kind its CLI name, worker, send path and a few flags: whether it receives, is a stream, has a serial line, and names senders. Nothing in a row says how a capture of that kind should describe itself. The header comment says new kinds are new rows and that the engine asks the table rather than naming kinds. So the right move is to put this in the row too, not to branch on PortKind wherever a recording is started. I am adding a recordedAs member to PortKindRow. It is a function from WorkerSettings to a PcapngInterface, because the description depends on the port's actual settings (addresses, device) and not only on its kind.

The functions live in capture_interface.h: UdpListenerInterface, UdpDestinationInterface and SerialDeviceInterface. Both serial kinds share the serial one. The header needs pcapng_format.h and a forward declaration of WorkerSettings. A test should check that each kind's recording carries the interface its row names. It should also check that the two serial kinds match each other.